The tree-view code works out the last submission with its own formula, size minus one. With no submission records that gives -1, while the submission-state code treats an empty project as the single submission 0. The two places disagree on the status of documents. The definition of "last submission" and "is this submission closed" should be one shared rule that other files can use.

Today `LastSubmission` and `CurrentClosed` sit in this file's anonymous namespace. `LastSubmission` returns 0 for an empty `_Submissions` list and size minus one otherwise. `CurrentClosed` takes `_curSubSequenceInt`, treats an index outside the list as open, and otherwise reads the record's `Closed` flag. Elsewhere, `DocumentDisplay` computes `last` directly as `_Submissions.size() - 1`. So an empty project gives -1 there and 0 here, and that display code can label documents inconsistently with `GetDocSubmissionState`.

I'll move `LastSubmission` out of the anonymous namespace so it has external linkage. I'll also generalise the closed check into `IsSubmissionClosed(int number)` with the same bounds rule: negative or out-of-range means open, so there is no out-of-range access. `CurrentClosed` becomes a one-line wrapper over it. Both functions need declarations in a header, probably `DocumentOperations.h`, since the tree code will include it and call `LastSubmission()`. Tests should pin down `LastSubmission()` being 0 on an empty list and `IsSubmissionClosed` on -1, on an index equal to the list size, and on closed and open records.